The map view's mouse tests count how often the window would redraw, show properties or touch the Select button. They never check whether the screen is actually right afterwards. A stale picture therefore goes unnoticed, and the tests break whenever the number of redraws changes harmlessly. Palette-slot edits are the weak spot: the caller is told by a return value that it must redraw, and nothing checks that it did. The tests should instead check, after each click, drag or mode change, that the view shows what a redraw would draw now.

Today the tests in this file hook a `ResponseLog` into the model as an observer. It counts redraws, counts how often properties were shown, collects Select-button states in a vector, and counts label updates. The assertions then pin these numbers, such as "one redraw per change of cell" or `redraws == 2`. `ScrollTo` does not redraw at all. It fakes `lastVisibleColumn` and `lastVisibleRow` with `min(x + 14, 63)`, guessing what a redraw would have set.

Counts describe how the code works, not whether the result is right. A redraw count can be correct while the picture is stale, and that is exactly what happens with palette slots. `ApplyToBoundCell` writes `model.Slot(...).cell` directly and returns true to mean "the view must redraw this". The Shift-click pick-up writes the slot directly too, and sets `response.redraw` by hand. Both depend on the caller remembering. I want slot changes to go through the model via `SetSlotCell`, so the window hears about them as a document change, probably one carrying `PaletteChanged`. Then `ApplyToBoundCell` can return nothing, and the pick-up no longer needs its own redraw flag.

For the tests I am replacing the log with a `WindowState` that holds the state the window really has. That means the last picture on the screen, the binding, whether properties are visible, whether the Select button is down (true at start), and the label. On a redraw response, or on a cells, textures, start-position or palette change, it actually renders into a render surface and keeps the pixels. `ShowsCurrentPicture` renders again and compares the result with the kept pixels. I could have kept counting and added a palette count, but that would just trade one internal detail for another. Comparing pixels asks the question that matters. A surface of the large view's size has to exist before the window state is built, so the fixture declares it first. Its constructor clears any pending graphics error, and its destructor destroys the surface. `ScrollTo` now simply redraws, as the scroll bars do, which also sets the visible range for real.

The edge cases need care. Within a drag, moving inside the same cell used to be asserted as "no extra redraw". Now each step must leave the picture current, and the selection must stay 5,5 to 6,5 until the pointer crosses into column 7. Presses that should change nothing are checked by comparing the picture before and after: the empty palette strip, the middle button in either mode, and a click past the drawn columns. The no-drawn-cell test must redraw first and then narrow `lastVisibleColumn` to 4, or the redraw would overwrite it. For the label, setting it to a sentinel string shows that a move within the same cell leaves it alone. The test for a right-click in paint mode has to enter paint mode through `SetToolMode` and `Record`, so the button starts up.

Other things move with this. `ToolMode` becomes a scoped enum and everything sits in `tessmoor`. `HitGridCell` takes the view geometry. The cell-block tests lose their log and check undo history instead; their clipboard is now reached through a pointer-like access. In the apply test, off-grid and unbound applies are checked by comparing the whole cells array before and after, since there is no longer a return value to test.

The tests should pin down that every tool action leaves `ShowsCurrentPicture` true, including slot changes through the properties binding and through pick-up. Actions meant to be inert should leave the picture byte-for-byte unchanged. The Select button and properties visibility should end in the right state, not merely have been touched some number of times.